The equalizer / RT60 band dialog keeps its own private control IDs. The slider numbers live in the band-state header, and the unit, summary label, OK and Cancel IDs live in the dialog code. These are bare numbers that nothing ties to the project's shared command/control ID list, so they can drift from the dialog resource or collide with other IDs. The band logic, the dialog and the tests should all use the shared, named IDs. Dialog behaviour must stay the same.

Right now the band state code works out a band's index as slider_id minus BAND_SLIDER_FIRST (201). It accepts indices from 0 through BAND_MASTER. Both opts_band_state_update and opts_band_scroll_value do this, and opening the dialog feeds each band through update as BAND_SLIDER_FIRST + b. The dialog procedure has its own constants: ID_UNIT 301, ID_SUMMARY_LABEL 302, ID_OK 401, ID_CANCEL 402, and a field offset of 100. So the same control numbers are written down in several places, separate from the shared ID header. I'll switch everything to the IDC_EQ_* names from framework/command_ids.h. The state code will then subtract IDC_EQ_SLIDER_125, and the local constants go away.

The index arithmetic depends on the new IDs keeping the same shape. The seven band sliders and the master have to be consecutive starting at IDC_EQ_SLIDER_125, with IDC_EQ_SLIDER_MASTER at offset BAND_MASTER. I still need to check that in the shared header. FIELD_OF_SLIDER becomes IDC_EQ_SLIDER_125 - IDC_EQ_FIELD_125, so the band fields must keep the same spacing from their sliders. The summary field, which is separate, now uses IDC_EQ_FIELD_SUMMARY. The existing tests only need the renamed IDs: the master stopping when the lowest band reaches the bottom, and the display offset on the first band. They should keep passing unchanged. An out-of-range ID should still be ignored by update and return -1e9 from scroll_value.